When `run-script` runs a site script, its top level runs on a worker thread rather than on the command's own thread. Whatever the script leaves in that thread's own storage is probably not cleaned up before the program ends. The script should run on the command's own thread, and Ctrl-C must still stop it as it does now.

Right now RunScriptCommand hands the whole script body to StartWorker: it takes the host lock, opens the site script and prints "match" or "no match". The command's thread then sits in WaitForJob with FirstPress::kStopScript, so it is free to see Ctrl-C, and that wait ends when the script and its jobs have ended. The drawback is that the script's own thread is the worker's thread. What the Lua state and the fetch code leave in that thread's storage is probably not torn down before exit.

I'll turn this around. The script runs on the calling thread, and a short-lived watcher thread runs WaitForJob with an "ended" check that turns true when the job returns. That check goes in a shared RunWithInterrupts helper next to WaitForJob. The update command has the same shape and can use the helper too. I keep the existing WaitForJob call afterwards with the same interrupt count, so it still waits for the jobs the script started.

StartWorker is then unused here, so I expect the engine/workers.h include can go, but I need to confirm nothing else in this file uses it. The script-lock comment still holds, because the lock is still taken at the start of the script body and held until it returns.

A test should check three things. Ctrl-C during a slow fetch still stops the script and prints no verdict. A press made before the run began still counts. The exit code still follows `loaded`.